Starting a new drawing currently skips the wall construction step that should follow naming the drawing, including when an existing drawing is replaced after the user agrees. The dialog should appear then. An empty or blank name must still end quietly without any further prompts.

Command 230 starts a new drawing. It asks for a name, asks before replacing an existing drawing with that name, and then writes the floor records and the title. I want it to ask for wall construction as well. The tests need to follow the new order of prompts. The scripted answers are queued, so each test must queue exactly the prompts it expects: the name, the IDYES answer to the message box, and then a wall construction answer. That is why the replace-on-agreement test gains a wall construction answer between the message box answer and ProcessCommand(230).

The New helper will probably now queue a wall construction answer along with the name. That does not fit EmptyNameEndsQuietly, because an empty or all-blank name should abort before the wall prompt. A leftover queued answer would either leak into the next run or hide a prompt that should not appear. So that test calls AnswerNew and ProcessCommand(230) directly for "" and "   ". It should still confirm that there are no titles, that DrawingState is 0, and that DWGS/.DB0 does not exist. I still need to check whether declining the replacement also skips the wall prompt.